When the database engine fails for a reason that is not busy, locked, a permission problem or not our database, the user mostly sees a generic "unexpected error" with a number. This happens for running out of memory, an interrupted operation, a lock-protocol failure, and disk read/write or file-open failures that the system gives no reason for. Each of these should get a message that names what went wrong.

Today `cause` handles only a few engine codes directly. Busy and locked map to the in-use text, permission and auth map to the no-permission text, and not-our-database has its own text. Everything else falls to the default branch, which asks `systemText` about the system's error and, if that gives nothing, returns `Unexpected` with the engine code. So out-of-memory, interrupt and `SQLITE_PROTOCOL` all end up as "unexpected". So does an I/O or can't-open failure whose system error maps to no text. I will send `SQLITE_PROTOCOL` to `InUse`, since it is a locking conflict. Out-of-memory and interrupt each get a new text.

After the first switch I keep the system-error lookup, because when the OS gives a reason it is more precise than anything the engine code can say. Only if that lookup finds nothing do I switch on the primary code, `engineCode & 0xff`. That catches every extended I/O and can't-open code. `SQLITE_IOERR_NOMEM` is really a memory failure, so it gets the no-memory text. Other I/O errors get a disk-error text, and can't-open gets a cannot-open text, both with the code filled in. Anything else still gets `Unexpected`. The new text numbers probably need entries wherever the texts are defined or translated, and that needs a look. Tests should check that an I/O error with no system error yields the disk text carrying the code, that `SQLITE_IOERR_NOMEM` yields the memory text, and that a known system error still wins over the I/O fallback.